The service-control and start-up tests include a plain-stop ordering test that needs a real waiting thread, and a block-appears-on-retry case whose simulation lives in the shared machine fixture's sleep hook, so every test carries it. I want both cases gone and the fixture simpler.

Today every MachineTest installs a sleep hook that records each sleep. When the count of 2000 ms sleeps reaches machine.mappingAppearsAtRetry, the hook also creates the agent's region through the static createRegion, using machine.shmName. Only the BlockAppears parameterised case sets that field, and it is instantiated with a single value, 13. With the default of 0 the hook can never fire, because the count is at least one after the push. Likewise, StopSetsTheFlagBeforeTheEvent is the only case here that spins up a std::thread to watch stopEvent() and read stopFlag. Dropping these two cases removes a background thread from one case and hidden fixture behaviour that every other case would otherwise carry.

I remove mappingAppearsAtRetry and shmName from MachineState and reduce the sleep hook to recording only. I fold createRegion back into createBlock, which now asserts on createSharedRegion with the refusal text as the failure message. I also trim the header comments and the now-redundant driver() comment. This loses coverage of the plain-stop ordering and of in-band starts after the twelfth retry. The shut-down test, the immediate-block case and the never-appearing case remain.